The percent-decoding code in this file carries a single-use escape-check helper, and its fully qualified hex-digit calls make lines longer than the project's usual width, unlike the surrounding code being re-wrapped. Tidy it so it reads compactly and fits the width, with identical decoding behaviour.

Today `percent_decode` walks the text and asks `is_escape_at` whether position i starts an escape: a '%' with `at + 2 < text.size()` and two characters for which `platform::hex_digit_value` is non-negative. If so, it pushes the combined byte (high digit times 16 plus low digit) and skips two characters; otherwise it copies the character as is. The helper is used only here, and the repeated `platform::` qualification is what pushes the push_back call past the line limit.

I'll fold the check directly into the `if` in `percent_decode` and bring `hex_digit_value` into the anonymous namespace with a using-declaration, so every call drops the prefix and the decode expression fits on one line. A separate helper with shorter names would also work, but one caller doesn't justify it. The condition must stay exactly the same, including the strict `i + 2 < text.size()` bound and the non-negative digit checks, so a stray or truncated '%' still passes through literally. A test should pin valid escapes, an invalid hex pair, and a '%' near the end of the input.